Some SQL Server features the embedded engine cannot reproduce are answered in another way instead of being refused. Decimal values of more than 15 significant digits lose precision without a word, and some CONVERT styles and IDENTITY settings are either misreported or handled in some other way. Each of these should fail with a clear message that names the unsupported feature, so users never get a silently different answer.

Today a number literal in `Emitter::expr` is just typed with `numberLiteralType` and passed on. Decimals are kept as doubles, which are exact to about 15 figures, so a literal like '12345678901234567.89' going into a decimal(38, 2) column probably gets rounded without any notice. CONVERT style 130 is treated by `formatDateTimeStyle` as an invalid style. That is misleading, because SQL Server accepts it; the engine simply does not implement it. I refuse non-whole numeric literals whose precision or significant digits go beyond 15, with a "not supported by the embedded engine" message. I also change the style checks so that the styles SQL Server knows, such as 130 and 131, get past `invalidStyle` and are then refused by name. Rejecting every large decimal up front would also block whole numbers, which 64-bit integers hold exactly, so the new check skips whole literals. How IDENTITY seeds below 1 and increments other than 1 are handled still needs a look, because they should be refused the same way.

The test pins down the exact messages. It covers seed -5 and seed 0, increment 2, a date CONVERT with style 120, float style 2 and style 130. It also checks that the refused insert leaves `count(*)` at 0, so a failed statement stores nothing.